The example-reproduction test writes its captured stdout to a fixed, predictable name in the shared system temp directory, built from the example name. Concurrent runs (two checkouts, or parallel ctest jobs) can collide on it, and a failed assertion before the cleanup leaves the file behind. The test should get a private directory of its own that is always removed afterwards.

Today the test in `BatchExampleTest::ReproducesItAsAProcess` builds `out` as `fs::temp_directory_path() / ("ts-example-" + GetParam() + ".out")` and calls `fs::remove(out)` at the end. The name depends only on the example, so two processes running the same example share one file. The removal is the last statement, and a fatal failure or exception before it would skip it. The same pattern shows up elsewhere in the suite. `BatchProcessTest` builds a directory from the random seed and the test name. `HostileInputTest` calls `mkdtemp` by hand. Each tears down on its own.

I want one RAII helper, `TempDir` in a shared `temp_dir.h`, that creates a unique directory under a prefix and removes it in its destructor. Here it is a local `const TempDir dir("ts-example")`, and stdout goes to `dir / "stdout"`, so the test needs an `operator/` on the helper, and the explicit `fs::remove` goes away. Because `dir` is declared before the shell command runs and lives until the end of the test body, cleanup also happens when an `EXPECT` fails. The other fixtures hold a `TempDir` member and bind `dir_` to its `path()`. That member has to be declared before the reference so it is initialised first.

A test for the helper should pin down that two instances with the same prefix get distinct paths. It should also check that the directory exists while the object lives and is gone after destruction, even when it is not empty.